Number boxes in the dialogs (the layer dialog among them) stop accepting keys once a length limit is reached, so digits typed past it are silently lost and a different value can be stored. Numbers should be taken whole and shown rounded when the box is left. Only names keep a length limit.

Today the length limits meant for names also apply to the numeric boxes. Typing a long number simply stops at the limit, and the value that gets stored can differ from what the user meant. The other tests show the same thing: rectangle, conditions and external forces all cut digits. The wanted rule is that every digit typed goes into the box, and the box then rounds to its three decimals when focus leaves. Names still stop at their length. Because the limit is dropped for numbers rather than raised, no cut-off can come back at some longer length. Values too large to store are refused by the field name and kept as typed, not truncated.

For the layer dialog, box 0 already shows that rounding works on Tab. I want a test for box 1 that types "-12345.67891", which is longer than a name may be. It should check that the text stays whole while typing and reads "-12345.679" after Tab. That covers the minus sign, five integer digits and the rounding up at the third decimal.